In a right-to-left layout, the sidebar's "Velvoro" title sits at the left edge instead of the leading (right) edge, because a plain label aligns by its own Latin text's direction. It should follow the page direction, including its inset, like everything around it.

Today the sidebar title is a plain QLabel whose font is set to systemFont at kSidebar.titleSize, DemiBold. A QLabel with default alignment aligns by its text's own direction, so "Velvoro" lands on the left even when the application is right-to-left. Its left content margin, sectionTitleInset plus half of rowInsetHorizontal, is also fixed to the left side, so in RTL the inset would point the wrong way. I'll switch to ToneLabel, which takes the text and the font in its constructor and which I probably use elsewhere for labels that should follow the layout direction. I'll also wrap the margins in leadingMargins so the inset lands on the leading side. The fixed height from kDetail.headerHeight stays.

A test should show the title's inked columns in the left half under LTR and in the right half under RTL. A similar test covers the About tab's name, which is the same problem in another place. I should restore LeftToRight after each check so later tests aren't affected.